When the spring no longer fits the shock absorber, the static curve calculation leaves the project's previous point count in place. A stale static curve can then be read as current. A spring that does not fit should have no static curve, and any preload set in the preload window should be kept.

Today `CalcolaDatiStaticiAmmortizzatore` does nothing when `MollaCompatibile` is anything other than 1, and that includes VERO. The test holds exactly that: `NumPuntiAmmortizzatore` stays at 999, probably a value the fixture seeds, after the call. This is wrong once a spring that used to fit stops fitting, for example after the shock absorber changes. The count left behind still describes the old curve, so anything reading it would draw or use points that no longer apply.

I'll have the non-fitting branch set the count to -1, meaning "no static curve". The spring's own state stays as it is. `PrecaricoMollaInserita` must still come back as 3, and `ForzaStaticaAmmortizzatore[0]` is still expected to hold SEGNO. Both flag values, 0 and VERO, need to give -1. I update the test comment to match. Callers that read `NumPuntiAmmortizzatore` probably need a look to confirm they treat -1 as empty.